The 替换对 menu today offers only 导入…, 导出…, 清空 and 试运行. A run always applies the pair list one pair after another, in list order. Users want three things from this menu. First, a way to import a dictionary. Second, a choice between replacing pair by pair and replacing everything in one pass with the longest match winning, which matters when one find is a prefix of another or a replacement contains a later find. Third, a checkable 正则表达式 item so that new pairs are added as patterns. The menu should always show the mode a run would use, even when a requested mode is refused.

Right now buildPairsMenu builds a fixed array of caption-and-handler pairs. For each one it adds an action, names the action after its caption, and connects it to the PairEditor. After a separator it adds 试运行, which calls startReplaceJob(true) on the ReplaceJob. None of these items is checkable, and the existing window test asserts exactly that. Nothing in the menu says how the list is applied. The job's header describes the list as applied pair after pair in list order. Letting users choose means the window needs a single shared owner of the match mode, one that the editor, the job and the menu all read.

I'm making that owner a MatchChoice created in the MainWindow constructor. It goes in before PairEditor and ReplaceJob, because both look it up with matchChoiceOf(window) during their own construction and it must already exist. ReplaceJob takes it from the window in its constructor, the same way it takes the encoding choice, so I follow that lookup pattern rather than passing pointers around.

In the menu I add 导入词典… to the existing items table, wired to editor->importDictionary(). After a separator comes a 匹配方式 submenu. I give both the submenu and its menu action that object name, because the test matches each item's objectName against its text. The submenu holds an exclusive QActionGroup with 逐对替换 and 一遍替换（最长匹配）, each storing its MatchMode in data(). I could simply let the group check whatever the user clicks. But the editor can refuse a change: per the comment, a list holding patterns keeps one from one pass. So after chooseMatchMode I recheck the action whose data equals choice->mode(), and I also connect MatchChoice::changed to that same refresh so changes made elsewhere are reflected. Next is a checkable 正则表达式 item, initialized from addsPatterns() and toggled into setAddsPatterns. I also pull the add-and-name step into a small addItem helper, so every item but the 匹配方式 submenu, 试运行 included, gets its object name in one place.

There are edge cases around the job. A pattern that fails to compile, or a pattern run in one pass, must not be silently skipped. So startReplaceJob builds the table up front in the current mode, and if table->problem() is set it shows a message and does not start. The worker then takes that table and holds the mode fixed for the whole run; only the pairs are rebuilt when the list changes mid-run. If an edit during the run produces a problem, the affected file fails with a message ending in 没有写出结果, and so does every later file until the list is fixed. I still need to confirm how PairEditor refuses a mode, so that the recheck actually reverts the menu.

The menu test needs to pin down the item order: 导入…, 导入词典…, 导出…, 清空, 匹配方式, 正则表达式, 试运行. It should check that only 正则表达式 is checkable, that only 匹配方式 has a submenu, and that every object name equals its text. Beyond that, tests elsewhere should cover a refused switch to one pass snapping the check back to 逐对替换, and a bad pattern stopping a run before it starts.